The accessible interface for the option (radio) button exposes only a press action. A screen reader user therefore cannot move keyboard focus to it through accessibility actions. The button should keep press as its primary action and also offer the standard widget actions, such as set focus.

The accessible interface's actionNames returns just pressAction, and doAction handles only that name and ignores anything else. Because the override replaces QAccessibleWidget's list instead of adding to it, the generic widget actions disappear, including setFocusAction. An assistive tool asking to focus the option button gets nothing. Hardcoding setFocus next to press would fix today's symptom, but the code points to a better approach: delegate to the base class. actionNames becomes pressAction prepended to QAccessibleWidget::actionNames(). doAction falls through to QAccessibleWidget::doAction for any name other than press.

Order matters, because clients often treat the first action as the default. So press has to stay first. The existing test compares the whole list against exactly pressAction, so it would now fail. It should instead check that the first entry is pressAction and that the list contains setFocusAction. It should also still confirm that pressing checks the button and that the list widget "lst" ends up with 6 items.